When a saved game cannot be read, the player gets no clear reason why. A folder in the file's place shows up as damage. A file the player may not read is not told apart from a corrupt one either. Files that cannot be read should be reported as unreadable, with a reason written in read terms such as "no permission to read".

FileError has a Reason() that explains failures in write terms: for the Other kind it says the file could not be written, with the error number when there is one. A failed load that reuses it would tell the player that something could not be written, which is wrong. A separate wording for reads is the fix, and it can reuse the same kinds. AccessDenied needs to say the player has no permission to read. NoFolder says the folder is missing. Other says the file could not be read, and adds the error code when it is nonzero.

A full disk or a read-only disk cannot cause a read failure. A device error, or a folder standing where the file should be, reads the same whether we were reading or writing. For those cases I fall back to Reason() instead of copying its text. The loader then needs to report Unreadable along with the error. Tests should check that a folder in the file's place gives FolderInTheWay. They should also check that a mode-000 file gives AccessDenied, returns the new permission text, and is left unchanged. The root case runs under the shared helper that drops root's permissions, and the test is skipped if those permissions cannot be dropped.